The simulated devices say nothing about what a driver should read from them when they are sound, so nothing checks that a driver scales and stores a reading correctly. Two of them also get in the way of such a check. The temperature/humidity sensor drifts over time, so one poll can read differently from the next. The DC distribution unit's figures convert cleanly, so a driver that truncates instead of rounding reads them correctly anyway. Each device kind should state the exact readings a sound poll must store, with steady values chosen so that a scaling or truncation error shows.

Today `ThSensor` sets a `r.tick` closure. While the room is sound (`wander` is 1.0), the closure adds a sine term to the room's temperature (15 tenths, period `t / 40.0`) and its humidity (30 tenths, `t / 55.0`). Only in alarm is `wander` 0.0. A poll's stored value therefore depends on when it lands, and I cannot write down one number for it. I want each kind in `EngineKinds()` to carry the readings a sound poll stores, so the sensor has to serve one fixed value per register.

For the sensor I set the two input registers once, from `room.tem` (or the marked temperature) and `room.hum`, and drop the tick and the `<cmath>` include that only the sine needed. I am not keeping the tick and merely setting `wander` to zero: the tick would then do nothing useful, and a steady device reads more plainly when it simply holds its registers. Marking keeps its meaning: a marked temperature is still fixed at `MarkValue(r.mark, 51, 349)`. Humidity was never marked and stays the room's. I still need to check that a kind whose `r.tick` is left unset is handled wherever ticks are driven; other kinds probably leave it unset already. Per the comment I am writing, the sound room is 25.3 C and 45.1 %, so the sensor's expected readings are Temp(1)=253 and Hum(2)=451. I should confirm those figures against `qxsim::ThRoom`.

The DC distribution unit is the subtler case. It serves its values as floats at 53.5 V, 48.2 A and 1.2 A. 53.5 is exact in binary. 48.2 and 1.2 most likely land a hair above their decimals. A driver that multiplies by ten and truncates therefore still gets 535, 482 and 12, and the test would prove nothing about rounding. I am moving to 53.3 V, 48.3 A and 1.3 A, whose floats sit just below the decimal (53.2999992...). A truncated product then comes out a tenth low and the expected 533, 483, 13 catch it. The battery temperature stays at 25.3 C, and the status and fuse fields stay 0. The struct comment should say why these particular numbers were picked, so that nobody "tidies" them back.

With that, I add the expected readings to the kinds. The sensor gets Temp and Hum. The YD/T 1363 unit gets all eight fields, including the zero statuses. The AC meter template kind gets its nine fields (2286, 1240, 5000, 2693, 95 and four zero flags). The SNMP environment monitor gets its seven (224, 452, 318, 385 and three closed contacts). The meter's and monitor's figures come from their own models, which I should recheck, since I am not changing them here. Listing the zero flags matters: it asserts that a sound flag is read and stored as 0, not skipped.

The SNMP UPS agents get their own expected strings elsewhere, and those depend on run-time and hundredths handling being fixed alongside this. Here I only need this file's kinds to state their values in the same "Name(field)=value" form, with the same units the stored fields use, tenths for the values here.

A test should run each kind with expected readings in its sound state, poll once, and compare every listed field exactly, including the zeros. For the DC unit it must catch a driver that truncates 53.2999992 × 10 to 532. For the sensor it should poll twice at different times and get the same answer both times, which also confirms that the drift is gone.